When a user types a FITS header card containing accented or non-ASCII characters, the header editor saves it silently altered. A typed card that repeats a keyword already in the header is also accepted, even though other programs would read a different value. OK should refuse a header that repeats a keyword. It should tell the user which cards get rewritten, and how, before the editor closes.

Today CartesEditees normalises the editor's lines and checks DefautEnteteFit. It then runs DefautCarteFit on every card that is not, with trailing blanks trimmed, in a QSet of the image's original cards. It reports through a bool whether END was added. That set test has two problems. A card the user copies from an existing one counts as original, so the copy is never checked. A duplicated keyword is never caught at all, and astropy, cfitsio and Stelor each pick a different occurrence.

I will count the original cards in a QHash instead, so that each original card is matched off only once. Any card left over is treated as typed, and a copy of an original card falls into that group. For the typed cards I run DefautCarteFit and then DoublonCarteFit, which is the new check for repeated keywords.

Non-ASCII characters are currently cleaned without the user seeing it. The loop over typed cards therefore compares each card with CarteAsciiFit. When they differ, the card is replaced by its written form from CarteEcriteFit, and the change is collected as a message. The bool parameter becomes a QStringList that receives, in order, the notices about changed characters and then the END notice.

CarteAsciiFit has to go character by character, so that a decomposing character such as a Hangul syllable becomes a single blank and the card never grows. The callers of CartesEditees need updating to show the new notices. Tests should cover: a copied original card that is checked, a repeated keyword that is rejected, COMMENT lines that repeat freely, é written as e, and the order of the notices.